Several source files each define their own file-local spacing constants with the same generic names, such as the row spacing used for card graphics. When those files are compiled together in one translation unit the names clash, and the build breaks. They need distinct names so they can coexist, with spacing values and layout unchanged.

In this file an anonymous-namespace constant, rowSpacing, set to 4, feeds the StackBox::column that MetricRowsBox builds for its rows. The process list, the memory, battery and CPU popovers, the weather day cards and the weather header each have their own rowSpacing too, and some use other values, such as 10 and 3. An anonymous namespace only keeps a name private to its translation unit. If sources are probably merged, as in a unity build, these definitions collide and some even disagree. So the fix is to make every such name unique to its file.

I could wrap each file's helpers in a named namespace or leave some files out of merged compilation. Prefixing each constant with its owner is smaller and clearer, so I rename this one after the card graphics. The value stays 4. Every other use of the old name in this file needs the rename too. The same goes for the matching constants in the other files, including partSpacing, stackSpacing and cellSpacing. I still need to check whether glyphSymbolSize clashes with a name in another file. A test should build the merged configuration and confirm the metric row spacing is unchanged.